Drive letters are built from /proc/self/mounts. That table does not say which part of a file system is mounted or which device backs it. As a result, bind mounts and repeat mounts of one file system can turn up as extra drives. Drives should follow the real file systems, each mount point once, so the drive list stays stable and meaningful.

Right now LinuxKernel opens /proc/self/mounts and watches it for POLLPRI to notice changes. RefreshDrives passes its text through ParseMountTable into AssignDriveLetters. That format gives only the source, mount point and type. It cannot tell a bind mount from the real mount, and it cannot tell that two mounts share one file system. /proc/self/mountinfo carries the mount root, the major:minor device and the super options. The kernel probably flags mountinfo with POLLPRI as well. So the cleanest fix is to read mountinfo and parse it with ParseMountInfo, not to add heuristics on top of the old table. Here I swap the path, the comment and the parser call. The cached-text comparison and the force path stay as they are.

Other pieces have to move with this. MountEntry gains root, device and superOptions. The parser has to skip the optional fields up to the "-" separator, and it drops lines that have no separator, no source or no root. AssignDriveLetters should probably use root and device to skip bind mounts, but that still needs a look. A fuzz test should check several things: escaped root and mount point in a known mountinfo line come back unescaped, the device comes through, the first drive is "c:\", each mount point appears once, there are at most 24 drives, and fixed disks come first.